The Qt back end scatters checks for which window system it runs on. They are written as OnWayland() calls, platformName() string comparisons and direct xcb calls, and they are spread through the session-end handler, the widgets, the server-drawn look and the Wayland helpers. Each file decides for itself how X11 and Wayland differ, so supporting a platform or fixing one means touching many places. We want one place that answers the window-system questions: is the display connection lost, can the shape cut pixels, is the pointer known everywhere, how is the look synced. The rest of the code should ask that place and not test the platform name itself.

Right now the session-end handler decides whether Qt is about to exit because the display went away. DisplayConnectionBroken branches on OnWayland(). On Wayland it matches the message prefix "The Wayland connection ". On X11 it calls XConnectionBroken, which gets the xcb connection through QX11Application and asks xcb_connection_has_error. That puts xcb and QGuiApplication includes into a file that otherwise only handles signals and Qt messages.

I want to move both answers behind the current window-system object. OnQtMessage then simply asks CurrentWindowSystem().ConnectionBroken(Message). The X11 implementation keeps the xcb check, and the Wayland one keeps the message-prefix test. I considered keeping the branch here and only renaming things, but the other sites have the same shape. BackgroundUnseen compares platformName() to "xcb", SyncPointer tests OnWayland(), and ServerCanDraw tests both. A single interface lets each of those become a question: ShapeCutsPixels, KnowsPointerEverywhere, SyncLook. The Wayland-only helpers also drop their own OnWayland guards, which is why KeepMaximisedSizeOnWayland and TellHowToStayOnTop lose them. Their callers, or the Wayland implementation, must now make sure they only run on Wayland. I still need to check each call site for that. FillKeyed and DrawnByServer move into the widgets file because they were never platform-specific.

The behaviour has to stay the same. X11 must still ignore the message text and only ask xcb, and Wayland must still rely only on the text. A Wayland compositor that has just died may still accept a connection for a moment, so the socket tells nothing there. A test should feed both message forms to each implementation and check that unrelated warnings do not set Lost.